When a CLI command such as list, info or scan is given a database that is not a valid data-file, it prints just "Invalid data-file" and does not say which file it means. The message should name the offending path. That way users running scripts or passing several paths know what to fix.

In RunScan, the catalogue is opened with catalogue.Open(database, user) when the database file exists. The list/info path hands the same UserInteraction straight to LoadDatabase. The loading code reports a bad file through user.ShowMessage with a fixed text, kInvalidDataFileMessage. It has no idea which path it is reading on behalf of, so the message carries no filename. I could change the catalogue layer to take the path into its messages. But that is shared code and other callers probably have their own display needs. A smaller fix is a cli-side decorator, DataFileUser. It wraps the real UserInteraction plus the path and prefixes "path: " only when the text equals kInvalidDataFileMessage. Every other message passes through untouched.

Scan needs the wrapper too. So does the shared LoadNamedDatabase helper used by list and info. The tests should pin the exact stderr line, "tunedex-cli: error: <path>: Invalid data-file\n", for list, info and now scan. The missing-file and directory cases should stay unchanged.